The preview window test tries to cover too much. Besides checking the text each template would save, the totals line and that "Сохранить" saves with the template picked in the preview, it also types into the preview's find box and checks which line is found. That makes a long, modal-driven test depend on one more widget's behaviour. Searching the statement text is not what this test is about. The preview test should check only what the preview shows and what it saves, so a failure points at the preview itself.

Today the `preview` test reads a folder with two documents and unchecks the second. Inside the modal handler it waits for the preview to finish building and captures `Text()` and the "PreviewTotals" label. It then types "10" into "PreviewFind" and reads the current line of the "PreviewText" `StatementView` through `StatementLines::Line`. After that it switches "PreviewTemplate" to the second entry and captures the CSV text. Later it compares `found` with the first line of the TXT output. That find step is the only reason the file includes `StatementLines.h` and `StatementView.h`. It also ties the test to how the view tracks its current line, which has nothing to do with choosing a template and saving.

I am taking the find step out completely, including the `found` variable, its assertion and the two includes. I am not moving it somewhere else in this test. The leading comment has to lose "finds in it" so it describes what the test still checks. Before I drop it I need to confirm that finding in a statement view is still tested somewhere, probably in the view's own tests. If it isn't, I should add a focused test there instead of keeping it inside this modal flow.

The order of everything else stays the same. The template switch is still followed by the `QTRY_VERIFY(!preview->IsBuilding())` wait, so losing the keystrokes that came before it does not change when the CSV text is read. The test should still pin down the exact TXT text, the "Отмечено: 1 из 2 · 10,50 ₽" totals, the "Таблица (*.csv)" filter, and that the CSV shown equals the CP1251-decoded saved file. That last check is the core promise that the preview shows exactly what gets saved.